The copy baseline for the import benchmark misleads. It writes each report file and then syncs every file on its own. The import does not work that way, because it syncs its output in batches. The baseline should cost what the import's own writes and syncs cost, with the files synced together, so that comparing import time against plain copying stays fair.

At present CopySeconds opens each report with WriteOnly and NewOnly, writes the bytes, flushes, and calls fsync on the handle of that one file. With many small reports, one fsync per file makes the baseline grow far slower than the batched import. The comparison then flatters the import. I change the loop to open and write only. When the open fails, the write is skipped and the loop carries on, as before. After the loop I open the folder itself with O_RDONLY and O_DIRECTORY and call syncfs on that descriptor, so every written file reaches disk in one sync of the file system. Then I close it. If the folder cannot be opened, the timing simply comes out without a sync.

An fsync on the directory alone would not do, since it does not flush the file data. syncfs is Linux-specific and also flushes any unrelated dirty data on that file system, but it matches the "one sync" model most closely. The open call needs fcntl.h. The comment above the function should describe the new model. A check should confirm that the baseline still writes every report into the empty folder.